The vintage opto compressor can only process audio that has first been gathered into one contiguous block of its own. The plug-in core therefore has to copy the host's channels into that block and back out again on every call, and the same is true of the other compressor models. I want the opto model to run straight over the host channels, with the same gain, detector and oversampling behaviour as today. Its existing block-based entry point should keep working and produce identical output and gain reduction, so nothing that calls it breaks.

Today `VintageOptoCompressor::process` takes a `double* main` block and hands it to `model_frame::process<GainLoop>` together with the sidechain and `kAddsOffset`, which sits in an anonymous namespace in the source file. `GainLoop` lives only in that source file. It pulls the state into locals, runs `frame` per sample pair, and writes everything back in `finish`. Its constructor also sets `detectorScale` from `threshold * 450.0`. The class carries two fixed oversampling scratch arrays, `osBuffer` and `osSidechainBuffer`, and a runtime `int oversamplingFactor` that is always 3. `compress` passes the raw `main` pointer to `runGainLoop`.

The copying happens because every path assumes frames live in one array the model owns or was given. To run over the core's host channels, the frame access has to be a type parameter. A function pointer or virtual accessor would break the `[[gnu::always_inline]]` on `frame`, which exists so the envelope, gain and filter state stay in registers. So I'm adding a templated `process(Frames&, int, const double*)`. That means `GainLoop` and the template body must be visible wherever the core instantiates them, so both move into the header. The header then needs `<cmath>` for `std::fabs`, and `kAddsOffset` becomes a private static constexpr member instead of living in the anonymous namespace.

The old pointer overload stays as a thin wrapper: it wraps `main` in `model_frame::BlockFrames` and calls the template, so both paths share one loop and cannot drift. `compress` gets the same wrapping before `runGainLoop`, keeping its early `gainReduction = 1.0` and return when `nFrames <= 0`. The sidechain parameter becomes `const double*` in the template because `frame` only reads `side`. It is dereferenced only when `external` is set, so a null pointer is still fine when the external sidechain is off.

I'm making `oversamplingFactor` a static constexpr 3 so the shared routine can size its work at compile time. I'm also declaring `kFeedForward = false`, because the opto detector sums the already-gained `l` and `r`, unlike the VCA, which reads the input before the gain. The shared frame code probably needs that to decide what to feed the detector when frames are not in one owned buffer. I'm dropping the per-model oversampling arrays because the block-local copies no longer belong in each model. Where the scratch lives now, probably in the shared frame code, still needs a look so the upsample and downsample paths have the room they used. The VCA and FET compressors get the same treatment in this pass, so the core can treat all three alike.

One subtlety is the right-channel gain offset. It applies only when `analogue && stereo`, and it must still be read once at loop start from `rightGainOffset`. Another is the 1e-24 offset after the analogue stage. That used to be passed as a runtime argument and is now a template constant, so I need to confirm `model_frame::process` takes it that way. The `detectorScale` side effect in the `GainLoop` constructor must still happen exactly once per block on both paths.

The test should run the same input through the pointer overload and through the template over host-style channel frames, and check that output samples and `gainReduction` are bit-identical. It should cover the oversampled and non-oversampled cases, external sidechain with and without the high-pass, analogue stereo with a non-zero right offset, and a block that spans attack into release. It should also check that `compress` still gives a `gainReduction` of 1 for an empty block.